When the client card is open, the client card and the client list can end up on different clients. Opening a reference list from the card, or clicking the staff-blank label, then brings you back to the list's current client instead of the one the card was showing. That loses your place and can put the wrong client in front of you. Both should return to the client the card shows.

Today RunReferenceListWindow and LabelStaffBlankClick first post a card that is being edited. Each then records the client to return to from QueryClients, the list's current row, when that dataset is active and not empty. While the card is on view, QueryClients_Update holds the card's client, and the list can have moved off it. A filter that no longer lists the card's client is one way this happens. After the details and the card are restored, the user lands on the list's client, not the card's.

Elsewhere, the delete button, the company-card export and the list rereads all need the same answer to "which client is current". So I want one helper, CurrentClientId. It returns the ID_CLIENT from QueryClients_Update when the card is on view, DetailSource is "firms", and that dataset is active and non-empty. Otherwise it uses QueryClients, and it returns a null QVariant when neither dataset has a row. Both callers replace their inline lookup with it, so a null id still means there is nothing to come back to. A test should put the list and the card on different clients, take each path, and check that the card's client comes back.